The editor starts without the playtest dialog or the build wizard. As a result the テストプレイ command stays greyed out, even with a fresh novel that has an item to start from, and there is no way to build an executable from the editor. Both windows should be created at startup along with the rest. The splash screen should count them, and playtesting should be available as soon as a novel can be played.

Today the startup list in EditorApplication builds five windows: the frame, its three children and the about box. The test pins StartupSteps() at 5 to match. Nothing creates a playtest window, so the update pass leaves ID_TESTPLAY disabled, and the command test expects the button to be off. It also uses Command(ID_TESTPLAY) as its example of a command that does nothing. I plan to add two startup entries, one for TTestPlayForm and one for TExeWizardForm. Each gets the session and is attached to the main form, unlike the about box, which is added as a dialog template with only the UI and no attachment. Because startupSteps_ comes from the size of that list, the splash count becomes 7 without a separate constant. I'll update the test's comment so it names each window the count covers.

The playtest button's expectation flips. Once the dialog exists, the new untitled novel has an item to start from, so ID_TESTPLAY should be enabled. That means the test needs a different disabled command for its "disabled does nothing" check. The chart commands such as ID_ITEM_MARK have no window behind them yet, so I'll assert IsEnabled is false for it, send it, and confirm the properties counter stays at 1. The playtest form probably also needs a writable scratch folder when the editor is installed somewhere read-only. That is why PlaytestCommandLine gets an overload that takes a separate scratch folder. The old overload passes the program folder for both, so existing callers behave as before.